Today the fog of war is recomputed only when a frame is drawn, and never more often than every 30 ms of wall-clock time. What the local player sees and remembers therefore depends on frame pacing, not on the game. When turns run without drawing, as in a catch-up or a seek, vision falls behind. Units show in the wrong place and remembered buildings go stale. Vision, exploration and remembered buildings and map objects should follow the simulation's turns instead, so that skipping frames gives the same knowledge as playing those turns in the window. The tests should cover this.

Right now the fog tests drive everything through drawFog. They install a fake clock through fogTicks and push fakeNow forward by 30 ms between calls, because drawFog refuses to recompute sooner than that. The test RecomputesAtMostEveryThirtyMilliseconds pins exactly that wall-clock throttle. The vision grids, the explored cells and the ghost maps are all refreshed as a side effect of drawing. If a catch-up or seek advances turns without drawing, the player's sight stays where the last frame left it. So the cause is structural: knowledge is tied to frames when it should be tied to turns.

I want the sight itself to move out of the draw path. That means a takeSight that fills the vision grids from the local player's units and buildings, and erases or takes the ghosts where tiles are now seen. It also has to record the brushes of the explored picture without painting them. The next drawn fog paints those brushes. DrawFog keeps its 30 ms pacing, but only for the layers. A hook, TakeSight, is called after every SIGHT_TURNS-th turn, which is 2, roughly matching the drawn fog's cadence. It is takeSight in a match with fog on, else noopFog. A headless scene still takes sight when it draws. One alternative the code suggests is to keep the wall-clock throttle and call drawFog from the turn loop. That would drag rendering into turns that draw nothing, and it would still depend on real time. That defeats the point.

One edge case is the explored brushes. They pile up while no frame is drawn during a long catch-up. So per tile I keep the largest sight already stamped and skip any brush whose sight is no larger. The tile index is clamped to the map, and the tile count tolerates a zero-size map. Another edge case is fog off. takeSight must do nothing then, and FogOffLeavesTheGridsAlone should still see tile (5,5) visible after the reset.

Other places change as well. The fog header comment moves from "per-frame" to "taken after turns and drawn per frame", and refreshVision gives way to takeSight. The engine-hook tests need a swap slot and a non-null row for TakeSight. They also need a column saying which stage installs which sight hook: takeSight only for a match with fog, noopFog elsewhere. The turn loop in the game and lockstep code has to call TakeSight on the right turns, and I still need to look at how advanceOneTurn counts turns.

In this test file the fake clock goes away entirely. Every drawFog becomes takeSight, with no time stepping. TearDown resets TakeSight to noopFog and lockstep to a fresh LockstepManager, so no test leaks the hook or turn state. The throttle test becomes SightIsTakenAfterEverySecondTurn. It installs takeSight as the hook, starts at turn 0, moves the scout from (5,5) to (15,5), and advances one turn. The old tile should still be visible. After a second turn it should not be, (15,5) should be visible, and (5,5) should stay explored. The messages carry the current turn so a failure points at the counting.

The ghost test widens to cover map objects too. It places a tree with id 77 at tile (14,11) next to the farm at (12,12), and drives both through a small table of rows using std::function. Each ghost must be remembered while seen. It must survive the removal and the clearing of mapObjects while the tile is fogged, and vanish once the scout returns and sees the tiles empty.